The test suite repeats itself. Several encoding, text and file-replacement checks overlap one another, and every non-message entry the scripted test platform records has to spell out an empty display field. The suite should be leaner and easier to maintain without losing coverage that matters.

In the Codec tests, PathsAndMessagesAreShownInTheirOwnEncodings takes a UTF-8 path with non-ASCII characters through PathToQString and PathFromQString. It also checks that MessageToQString shows a Windows-1252 word beside a NativeText path correctly. That test is the only reason this file includes Messages.h, so removing the test means dropping the include too. The other Codec tests stay, including the lone-surrogate case for Unrepresentable. Before deleting the test, I still need to confirm that path conversion and mixed-encoding messages are exercised somewhere else, probably through the GUI-level tests. I should not assume that coverage exists.

The same cleanup applies in nearby files. I drop the OneLine and 1252-table tests and the title/history non-ASCII test. The separate permission-bits loop becomes a single 0640 check inside the symlink-chain test, which also proves the mode is kept on the target behind the link. In the Shown record, display moves to the end with a default initializer. ShowMessage then passes it last, and the other aggregate initializers no longer need a placeholder {}.